In the problem class's header, the comment that describes the typed writes (a write into an empty database starts a new problem, and a refused write throws EDatabaseError carrying the table's message) sits above RenameAt, which it does not describe. The text setters SetProblemName and SetFuncts also repeat the write plumbing inline, while the numeric and boolean setters go through shared helpers. The comment should sit over the setters it describes, and the text setters should read like the others.

Right now the "Typed writes" comment comes directly before the comment and declaration for RenameAt. That makes it read as documentation for renaming, and the setters themselves have no heading. SetProblemName and SetFuncts each spell out Write with a lambda calling table_.SetAsString(Index(...), ...). The other setters differ: SetYmin, SetYmax and SetZvalue go through SetNumber, and booleans go through the private SetSwitch. So the two text setters are the odd ones out.

I'll move the comment below RenameAt, directly above the typed setters, and separate the two groups with a blank line. I'll add a private SetText(field, text) that wraps Write around SetAsString, mirroring SetSwitch, and point both text setters at it. A free function or a template over value type would be more machinery than two call sites need. Behaviour should stay identical: the same field index, the same SetAsString call, and errors still come out of Write. Other callers need no change. A test should still check that setting the name or the script on a database with no problems starts one, and that a value the table rejects throws EDatabaseError with the table's message.